The sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some statements and initializer tables run past the line width the rest of the code keeps to, or are packed by hand. Access specifiers and enums are laid out differently from file to file. This makes diffs noisy and reviews slower, and automatic formatting can't be enforced. I want the whole tree, tests included, brought to one consistent style, with no change in behaviour.

In this test file, every multi-line helper and test body opens its brace on a new line: `clip`, `line_pixels`, `bresenham`, and the `TEST_F` bodies for the clipper, line direction and rectangle fill. Other parts of the project, such as the `Play` tests and `separate`, already attach the brace to the signature. Either style works on its own. Having both in one project is the problem. The single `EXPECT_EQ(clip(c.in), ...)` statement with its streamed coordinate message is also longer than the width used elsewhere. The clipper case table is packed two entries per row and column-aligned by hand, so a formatter would fight with it rather than keep it.

The cause is simply that no one style has been applied across the code. I'll settle on the style most of the code already uses: attached function braces, four-space indents, access specifiers flush with the class keyword, and a line limit of about 120 columns judging by what already fits. Then I'll reformat every file to it mechanically. Doing it by hand, file by file, would drift again. Adopting the newline-brace style instead would churn many more files than it saves.

Here the edits are purely mechanical. The three helpers and the three `TEST_F` definitions get attached braces. The long `EXPECT_EQ` keeps its comparison on one line and moves the `<<` message to a continuation line. The clipper case table becomes one case per line. That table ends with a trailing comma, so a formatter will most likely break it one entry per line. That is also easier to read and to extend when a new clipping case is added. The particle case table in the `Play` tests has no trailing comma, so it probably stays bin-packed, only re-indented under `cases[] = {`. I'll accept that difference rather than hand-tune either table.

The same pass touches the other sources. Enums such as `GameScreen` and `BodyKind` break one enumerator per line. Wrapped parameter lists in `ai_aim_with_error`, `separate` and `plat_synth_soundfont_candidates` re-flow to the wider limit. The one-line `rnd` lambdas in the play tests expand into bodies. A stray blank line in the game header goes away. Trailing comments on the display externs get realigned. I need to make sure only whitespace and line breaks move. No token, literal, comment text or test expectation may change. The case data in particular (for example `{2, -1, -1, 0}` clipping to `{0, 0, 0, 0}` and `{-1, 0, 2, -1}` being refused) must come through value for value.

The risks are small but real. A reflowed initializer could silently reorder nothing, but a careless manual edit could drop an entry. Comments next to code could end up attached to the wrong line. Macros like `TEST_F` with attached braces are handled fine by the formatter, but I'll still glance at each one. Files that aren't shown here may also change in the same pass. Those still need a look to confirm they are formatting-only as well.

There is no new behaviour to test. The existing tests are the check: the clipper, line-drawing, rectangle and play tests should compile and pass exactly as before, with identical case counts. Beyond that, running the formatter in check mode over the tree should report nothing, so any later drift is caught.